The constructor-time setup in TAllPrintForm::BuildControls is one long routine. It lays out the zoom options, the 選択指定 group with the 全選択 and 全ｸﾘｱ buttons, the page list, and the scrolling preview, all in one place. That makes the page-selection part hard to find and read, and hard to change by itself. I'd like the page-selection side panel to be its own clearly named, documented piece of the dialog's setup. The dialog should look and behave exactly as it does today: same widgets, order, object name and stretch.

Right now BuildControls creates everything in sequence. After the zoom box is added to the side layout, it builds a QGroupBox titled 選択指定 with a horizontal layout. That holds two QPushButtons with autoDefault turned off, wired to CheckAll(true) and CheckAll(false). It then creates pageList_ as a QListWidget named "PageList" and adds it to side with stretch 1, and only then moves on to scroll_ and view_. That whole block depends on just the side layout and `this`, so it lifts out cleanly.

I'll move it verbatim into a private member, BuildPageChoice(QVBoxLayout* side), and call it at the same spot in BuildControls. Because it's a member, it can still assign pageList_ and capture `this` for the CheckAll lambdas. I considered returning the list widget or the group box and letting the caller add them. I'm keeping the addWidget calls inside instead. Otherwise the stretch factor and the order would be split across two places, and that is exactly what I want to avoid.

The header needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes, plus the private declaration with a short comment naming what it builds. Ordering is the one edge case. The call must stay after the zoom box is added and before the scroll area is created, so the side panel keeps its order and pageList_ exists before later code probably populates it. Any test should pin down that the "PageList" widget still exists and that the two buttons still check and clear all items.